The comments in the CBC binding say "the written loop" and "the written steps" for the fallback that runs on the objects as found. The phrase is vague and does not match the renamed general-loop header. They should name the general loop, or the Python definition it follows, so readers know what the fallback mirrors.

In this header, the comments on ScheduleWords and on the IV and data length checks describe the fallback path as "the written loop" and "the written steps". The CBC dispatch file it works with now includes cbc_general.h instead of cbc_written.h. That file also describes the fallback as the loop of the Python definition, run through the host's own operators. A neighbouring header has switched to "the loop of the Python definition" too. So this header is the one still using the old wording. It would send a reader looking for a "written" file that is no longer included. I will say "the general loop" where the comment means the fallback code path. I will say "the Python definition" where it means the order and behaviour being copied: the struct global read, and struct.error raised only on a wrong length.

This is a comment-only change. The read() contract stays the same, as do round_keys() and check_iv_length. No test needs to change. I will still search the rest of the project for other uses of "written loop", because some probably remain.